When a window shows the rendered frame at exactly half size, every pixel of a sliding screen is still copied from its kept picture into the full-size frame. The window then halves those same pixels again, on every frame of the slide. This is wasted work on each animation frame, and it matters most on tablets with large frames. The wanted outcome is that a kept picture of a sliding screen is halved only once. The window should show that halved picture directly wherever nothing drawn later covers it. The result must still match, bit for bit, what halving a fully drawn frame would show.

Today `Renderer::draw` takes only a view and a surface. When a sliding view has a kept picture, `keepPicture` sets the SOURCE operator and copies the picture into the frame. It copies over the rectangles that `showingAfter` reports, or over the whole picture box. Then the window's frame copy runs `halveRows` over every band of the frame. `snapToPixels` moves sliding views to whole device pixels, so the kept picture lands on the same pixels each frame. But those pixels can be odd, and then a halved copy of the picture would not line up with the window's 2 x 2 blocks.

The plan is to let `draw` accept an optional list of half-size copies for the window. When that list is given, sliding views snap to a grid of two device pixels, so `snapToPixels` takes a `slideGrid`. Both the plan's `collect` and `drawView` pass the same grid, so the planned boxes and the drawn positions agree. In `keepPicture`, once the rectangles to copy are known, a helper takes away the parts the window can show from the halved picture and records them. The frame copies only what remains. The halved pixels live on the `Picture` as a buffer made on first use. The buffer must be reset whenever the picture surface is recreated, or a stale halving would be shown.

The hard part is deciding which pixels are safe to hand off. I only do it when the picture starts on even x0 and y0. It also has to be drawn straight onto the frame target: if `cairo_get_group_target` differs, the copy is blended later and the window would skip that. The region must lie inside the current clip, taken in device space from `cairo_copy_clip_rectangle_list`. If that call fails, I hand off nothing. The region must also lie inside the even-sized part of the picture and inside the surface. Then I subtract everything painted afterwards, widened outward to even pixels, because a halved block holds both pixels. That includes the `over` boxes of ancestors that enclose the view, and the `own` and `over` boxes of every entry after it; a new `Plan::paintedAfter` gathers these. Finally, each leftover rectangle is shrunk inward to whole 2 x 2 blocks.

The status bar is drawn after the tree, so it must be cut out too. That needs the status bar's device box before `drawTree` runs. So I split out `statusBarShows` and give the 20-point height a named constant, so the box and the label use the same value. Only sliding views are handed off, and only when `Options::leaveToWindow` is on. That option lets tests draw the frame in full for comparison. `FrameStats` gains a count of pictures that were partly handed off.

Other parts change together with this. The frame copy's `halveRows` has to treat the handed-off rectangles as pieces it copies row by row from the halved buffer, and halve only the rest of the frame. The pointers stay valid only until the next draw. There are other ways to do this. One is to halve the whole frame in the renderer, but that still copies everything. Another is to snap sliding views to two pixels all the time, but that would coarsen slides for full-size windows. Both are worse.

The test should draw the same window two ways, once with hand-off and once without, on both phone and tablet, partway through a push. It should compare what the window shows from the hand-off with the full frame halved, bit for bit. The scene should include the status bar, a label over the screens, and a square placed on half-point coordinates, so that odd edges share blocks with the picture. The test should also check that some pictures really were handed off.